The lorvex command-line tool has no way to show how the reference data classifies a piece of text. When tuning matching I want to pass several strings and see the one-letter type code for each, one per line. I want to choose the data folder, and a nationality for US data, so that UK postcodes and US ZIP codes can both be checked by hand and in tests.

Right now lorvex has subcommands such as generate, which takes --data pointing at a generated folder and exits with 1 when that folder is missing. Nothing exposes the string classifier, so I can't spot-check a postcode, ZIP, initials, name, or blank string from the shell. I'll add a stringtype subcommand. It uses the same --data handling, plus --nationality, and prints one letter per argument in order, so the output lines up with the input. The empty argument '' has to produce its own line too, not get dropped.

The test depends on the generated DATUK and DATUS folders, and those only exist after the refdata target is built. So I'll look for them under TWINSIFT_BIN_DIR first, then under the source tree's build/bin, using NAMES.DAT as the marker file. If either folder is missing, the test skips rather than fails. The test should fix the exact letter for each of SW1, BFPO, @, UNITED, 'J. R.', Y, a full name, 10001, 1234 and '' under UK rules. It should also show that with --nationality US, 10001 and 100011234 become Z while 1234 stays U, which proves the nationality option changes the result.